The device information shown when a row is picked is hard to trust and hard to test. Its size estimate leaves no margin and depends on the configured integrity level. An out-of-range row index is not guarded against. Free space always comes from the real disk, so tests cannot fake a full memory. The no-space warning text also needs trimming. Tests should be able to drive and check this directly.

Today ShowInfoDevice is protected. It hides the footer, indexes utils_->m_devices[index] without checking the index or the utils_ and lista_ pointers, and calls GetDevicesToInstall at whatever integrity_type is configured. It takes GetInstallationSizeDeviceKb as the needed size with no margin and asks TTargetUtils::Disk_Free about each memory folder. I will make it public so tests can call it per row. Rows, not names, must be the key, because two units of one model share a name. It will return true early on a bad index or a missing utils_ or lista_. While it recomputes, integrity_type is set to 2 (sizes only) and then restored. The size gets a 10 % margin. The bare product != 1 check becomes eProductRidgeway.

For testing free space I prefer an optional disk_free std::function with Disk_Free's signature over faking volumes, with null meaning the real call. A static CutWarning cuts the warning at its last ")." and closes it with ")", and a text without ")." is returned whole. Tests should cover both CutWarning cases, an out-of-range index, and a faked full card making ShowInfoDevice return false.